The game is being prepared for translation, but the ending scene has not caught up. Every line of the closing conversation between the princess and the hero, the congratulations and the final thanks are fixed Japanese strings, so no translator ever sees them. The large "ゲームクリア" heading is placed from a fixed left edge, so a translation of a different width would sit off-centre. The ending should be fully translatable, and the heading should stay centred where the Japanese stands, as the title and game-over screens already do.

Right now the scene keeps its script in kEnding, a static table of TalkLine entries. Each entry holds a first step, a last step, an x, a y and a literal Japanese string. The congratulations line covers step 1. Steps 2–7, 8–12 and the single step 13 each fill one screen. The thank-you line covers step 14, which is kLastStep. GameClearScene draws the field, the hero and the HUD, then at text size 60 calls DrawLabel(200, 210, "ゲームクリア", colour_blue, 0), which anchors the heading's left edge at x 200. The conversation box and the music step follow.

Two things are wrong. First, the strings live in a static array initialised before any language is chosen. Calling the runtime lookup there would freeze whatever language was active at start-up, or none at all. So the table should only mark each string for extraction, and the lookup should happen when the line is drawn. I'll wrap every literal in N_(), the same no-op marker the other scenes use. Repeated speaker labels such as "姫：" and "勇者：" collapse into a single message, which is what I want. The code that walks kEnding and draws the lines for the current step is probably a shared talk routine. I still need to check that it passes each text through Tr() before DrawLabel. If it doesn't, marking alone changes nothing on screen, and that routine needs the lookup too.

Second, the heading is left-anchored. The game-over screen and the title screen are moving to DrawCentredLabel, which takes the x where the Japanese text starts. I'll do the same here: DrawCentredLabel(200, 210, N_("ゲームクリア"), colour_blue), which needs the shell/text_layout.h include. Working out a width by hand for each language would spread layout knowledge into every scene. Keeping the left anchor would push a long translation off to the right. For the Japanese text, a centred label with the Japanese anchor should land exactly where it does today, so the original layout does not move.

The dialogue lines stay left-aligned at kTalkLabelX and kTalkLineX. They read as text inside a box, and centring them would look wrong. Two edge cases need a look. A translated speaker label might run past kTalkLineX and overlap its line. A long translated line might run past the box's right edge; the longer ones here, such as the princess's line about her prince, are already close to the edge in Japanese. The pause panel handles a similar problem by moving a whole column left. For the ending I'll flag those widths to translators rather than reflow the script. The congratulations line at (250, 470) and the thanks at (200, 470) could arguably be centred as well. For now I'm keeping them on their fixed positions, like the other talk lines, and only the big heading changes.

Nothing about steps or timing changes. The step ranges, kLastStep, StepMusic and the row positions from Row() stay as they are. Only the text values and the heading call differ.

A test should pin down three things. In Japanese, each ending line and the heading draw at the same coordinates as before. With a dummy catalogue, a shorter and a longer "ゲームクリア" each stay centred on the Japanese text's midpoint. Every string in kEnding and the heading ends up in the extracted message catalogue, with the speaker labels appearing once each.